The index overlay and the FXKP overlay draw their pane titles on their own instead of through the shared pane-title path. They should title their panes like every other indicator pane, so that title and value text in the strip behave the same way across all panes.

DrawIndexOverlay and DrawFXKPOverlay each call DrawTextOut directly during pass 1. Both use the same position, left plus 5 and top plus 1, the same size 14, and the background and title colours. That is exactly what DrawPaneTitle did before. DrawPaneTitle is changing: it will go through DrawTitleTexts with an unbounded right edge and record ctx.lineEnd. Legend values drawn through DrawTitleValues then yield to the pane name instead of overlapping it. The two overlays would miss that bookkeeping if they kept their own DrawTextOut calls.

The fix is to route both through DrawPaneTitle with fillStrip false. Neither overlay filled the strip before, so the strip stays unfilled. The "vovu" prefix on the FXKP caption is kept as it is, since its meaning is unclear to me. Both overlays still return right after the title in pass 1. A test should check that the overlay titles start at the same spot as before and that ctx.lineEnd reflects the title's end.